The source formatting is inconsistent across the project. The settings code packs several statements onto one line, puts many key-table entries on each row, and spaces trailing comments by hand. Include blocks elsewhere are out of alphabetical order, and some lines run past the usual width while others wrap early. Diffs end up noisy and reviews get harder. I want every touched file brought to the project's single formatter style, and nothing about the program may change. The settings file, its defaults and the generated INI text must come out exactly as they do today.

The settings source builds kKeys, a table of Key entries, through the B, I, U, Y, T and P macros. Each macro wraps MEVKO_KEY, which pairs a field name with its member pointer and a read-buffer size. The table is hand-packed with up to seven entries per row. SetDefaults puts several assignments on one line, such as the window positions, CenterW/CenterH, the grid values, DragAKey/DragSKey and the Init_ values. The two field() templates use braces on their own lines, and the system includes list cstdlib before climits. The other files show the same drift: unsorted project includes, extra spaces before trailing comments, an enum written on one line, and one-line function bodies wider than the rest.

Nothing here is a bug. It is formatting that was done by hand with no enforced style. The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tidying a few spots. A mechanical pass is repeatable, and it leaves later formatter runs with nothing to change.

The main risk is that layout changes alter meaning. In the key table the formatter puts one entry per line, and I have to confirm the order of entries is unchanged. The order probably decides the order keys are written to the INI file, so a reordered entry would change output even though it looks harmless. MEVKO_KEY becomes a backslash-continued macro whose body is `Key { #field, &cSettings::field, buffer }`. The added spaces inside the braces don't change the brace-initialisation, and the stringised field name is the same. The explicit MEVKO_KEY(Init_FileName, 260) entry keeps its odd buffer size. The chained assignment of the view flags in SetDefaults only wraps at a different point. Splitting the other multi-assignment lines keeps every value as it is: MainWinSizeX 640, DragAKey 65, GIFSpeed 100 and so on.

Include reordering is the other place where behaviour could change. Swapping climits and cstdlib is harmless because they are independent standard headers. In the main window source and the canvas header, project headers move, for example view/ListWindow.h going to the end and view/EditOptions.h moving below render/DraftGif.h. If any header there relied on an earlier include for its own declarations, the new order could break the build. A full rebuild has to confirm each header still stands on its own. The forward declaration of project::cIniFile now spans three lines, which means the same thing.

Other files get the same treatment: the settings header, the test file, the main window source and the canvas header. In each one only whitespace, wrapping and include order should change. The comments keep their wording and just get re-aligned, for example "held as bytes" on the Init_ byte fields. I shouldn't slip in any non-formatting edits, or the review loses its "whitespace only" promise.

For testing, the existing CliSettings test that writes every key with its default already checks several exact lines, such as "Undo=32\r\n", "Init_FileName=newfile.txt\r\n", "CGround=1052688\r\n", "GIFPath=\r\n", "PlayBit=416\r\n" and "VerticalFlag=0\r\n", plus the "[CONFIG]\r\n" header. That list is only reflowed, so it should still pass unchanged. A stronger check would compare the whole written INI file, byte for byte, against output from before the reformat. That would confirm key order and every default are untouched. The full test suite should pass without any test edits beyond whitespace.